Project names become directory names in a solution that is also used on Windows, yet names Windows won't take as a folder are accepted today: CON, NUL, COM1, LPT9.x, names ending in a dot or a space, even a name of only spaces. A name within the 80-character limit can still be far longer than 255 bytes, so it fails at the file system. Class names, friendly names, member names and member comments also accept line breaks, tabs and escape sequences, which break list output, terminals and generated comments. All of these should be refused up front, each with a message naming the field.

Today `CheckProjectName` does two things. It runs `IsSafeProjectName`, which already refuses slashes, control characters and the dot names. Then it applies `Longer` against `kMaxProjectNameLength`. `Longer` refuses only when both the byte size and the character count are over the limit, so 80 four-byte characters pass even though they are 320 bytes, more than a directory name may hold. Nothing looks at Windows device names or trailing dots and spaces, and the existing test even lists "  " and "..." as fine. `CheckClassTexts` and `CheckMemberEntry` only check the lengths of these names and texts, so any control character reaches the lists and the generated code.

For the byte bound I want the same 255 that the generation side already uses as `kMaxFileNameBytes`. Rather than writing 255 again, I'll move that constant into the shared rules header and delete the local one, so both places use one value. The message for it quotes the bound from the constant, like the other length messages do. I keep the character-count check first, so a name over 80 characters still gets the familiar message. Then come the byte check and the Windows check.

The Windows rule refuses any name ending in '.' or ' '. It also refuses any name whose part before the first dot, lowercased with `AsciiLower`, is con, prn, aux or nul, or is com or lpt followed by a single digit from 1 to 9. So "Nul.txt" and "LPT9.x" are refused, while "com10", "console" and "lpt" pass, and so does COM0. For control characters I check bytes: anything below 0x20, DEL, and the C1 range. In UTF-8 the C1 range is encoded as 0xC2 followed by 0x80–0x9F. Checking for that pair, rather than the bare byte, avoids refusing the continuation bytes of ordinary Chinese text. Each of the four fields gets its own message, so the refusal names the field that is wrong.

Tests should cover the reserved names in mixed case, with extensions, with a trailing dot or space, and as all spaces. They should cover the 80-emoji name hitting the byte message, and the near misses that must still be accepted. For each of the four fields they should try ESC, newline, tab and U+0085 and check that the refusal names that field.